The folder helper for backups can only read a whole regular file in one go. Backups that carry over unchanged songs from earlier snapshots also need to read a slice of a file, hash a file from a given point on without holding it in memory, and check that a real file, not a link, is there.

Today ReadFile opens the name under the folder descriptor without waiting, so a FIFO swapped in cannot block. It then checks with fstat that it is still a regular file of the expected size and reads it whole. That open-and-check step is exactly what a partial read and a hash need too. So I am moving it into a private OpenRegular, where a size below 0 accepts any size and extra open flags can be passed in. ReadFile becomes ReadPart from offset 0 for the full size. ReadPart refuses a negative offset or length, or a range past the size, and seeks before reading. As before, a short read with errno 0 is reported as the file changing while it was read.

HashFile opens with O_NOFOLLOW so a link is refused. It reads in CHUNK_BYTES pieces, retries on EINTR and returns lower-case hex. IsRegularFile uses fstatat with AT_SYMLINK_NOFOLLOW. Tests should cover out-of-range ReadPart requests, a symlink rejected by both HashFile and IsRegularFile, and a hash from a non-zero offset matching one computed directly.